Analysis runs slower than it needs to. The analysis copy is scaled to 1024 pixels on its longer side, although the networks look at 512 pixels or less. The aesthetics scoring of a crop is also done at full size. Both should work on smaller images so results come sooner, with the same answers.

Today `analysisSide` is 1024. The comment above it says the analyses look at no finer detail than this, yet their networks take 512 pixels or less. So a 1024-pixel copy costs scaling and inference time and gains nothing. I lower the constant to 512. The aesthetics score of a crop is still computed at whatever size the crop has, and its time grows with the size. Judging a whole composition needs no fine detail, so I add an `aestheticsSide` of 512 next to the `Aesthetics` struct.

To shrink crops for aesthetics, I reuse the Lanczos helper that makes the analysis copy rather than write a second one. That helper is file-local and hard-wired to `analysisSide`. I give it a `side` parameter, take it out of the anonymous namespace and declare `scaledDown` here. Both `loadAndAnalyse` paths, the blurred one and the read-whole-but-not-shrunk one, then pass `analysisSide`. The rest stays as it is. A picture no longer than `side` comes back unchanged, each dimension is at least 1, and a failed scale falls back to the original. The aesthetics caller still needs wiring to call `scaledDown` with `aestheticsSide`. The copy-size test must expect 512 by 256 when nothing is blurred and 512 by 257 with the blur. Its dark and bright probe pixels move to half their coordinates.